The main window's input is switched off by the Help menu when About is chosen, but switched back on by the About box in two places. This split is easy to unbalance. Input should stay off exactly while the About box is open and come back once it closes, however it closes.

Today HelpMenu::mnuAbout1_Click calls m_input.disable() before it checks m_about, so it disables even when it only raises a box that is already open. AboutBox then calls m_input.enable() in cmdOK_Click and again in done(), which accept() reaches anyway. Disables and enables are spread across two classes and do not pair one to one. I will give the box the job of holding the main window busy for its lifetime. It keeps a std::optional<BusyGuard> built from the WindowInput in its constructor and reset in done(). HelpMenu drops its disable, and cmdOK_Click only accepts. MacroSender and ColourCaller will take the same scoped-guard approach.

I use an optional rather than a plain member because the box can be closed and kept, so input has to come back at done(), not only at destruction. A second done() resets an empty optional, which is harmless. If the box is destroyed without done(), the guard's destructor should still release input, though how BusyGuard releases needs a look. A test should check that input is off while the box is open, comes back after OK, Escape or the window close button, and stays balanced when About is chosen again while the box is open.